The source files do not share one layout. Include blocks are sorted by hand and some are out of order. Braced lists are sometimes packed several entries per line and sometimes one per line, with or without spaces inside the braces. Wrapped arguments and wrapped expressions are indented in different ways from one file to the next. This makes reviews noisy, because a real edit often comes with unrelated layout churn.

I want these screens and their tests brought to one consistent, tool-enforced style. Nothing the program does should change.

This file is the child registry screen, `Tozluk`. It builds fields, binds edits and memos, builds menus and wires buttons. Its layout follows hand habits rather than a rule. The two `registry/core` headers sit near the top of the include block, right after `AgeCalculator.h`, instead of where a case-sensitive sort would place them. Braced initializers are written tight, as `{ui->hidEdit, u"hid"}`. The `connectButtons` table packs two pairs per line. Wrapped call arguments are aligned under the opening parenthesis, and long assignments break after the `=`. The sibling screens and the main-screen test show the same mix, so the fix has to be one style applied everywhere, not a local tidy-up.

The style I am settling on comes from the formatter configuration, so it can be applied and checked mechanically.

- **Includes** are sorted case-sensitively. Uppercase names come before the lowercase `registry/...` and `reports/...` paths, and `TfrmMain.h` lands before `ThazirlaF.h`. Angle-bracket Qt headers stay in their own group, also sorted.
- **Braced lists** get a space inside each brace. A list ending in a trailing comma is laid out one entry per line, which is why the button table and the grid title list unfold.
- **Continuation lines** get a fixed extra indent rather than alignment to the parenthesis. A broken assignment or binary expression puts the operator at the start of the continuation, as in `= sicilTable->IsEmpty() ? ...`.
- **Line length**: anything that fits in the column limit is joined back onto one line. This applies to the duplicate-code `if` in `JvXPButton1Click`, while the `itself` condition below it only shrinks from three lines to two.
- **Functions**: short inline bodies are expanded onto their own lines, and template headers are joined onto the declaration line.

I could instead fix only the visibly messy spots by hand. But that is exactly what produced the inconsistency. Without a tool there is nothing to stop it drifting back, and hand edits would argue with whatever an editor plugin does on save.

The main risk is the include reordering, since that is the only part that could change meaning. A header that silently relied on an earlier include would now fail to compile. Examples would be `ChildCode.h` or `ChildRecordChecks.h` depending on something that used to precede them. The generated `ui_TasilarF.h` line keeps its place near the top. The moved headers only drop lower, after everything they previously followed plus a few more, so breakage is unlikely. It still needs a clean build to confirm.

Everything else is whitespace and line breaks. No tokens change and no string literals are touched: the status-bar text keeps its two concatenated pieces, and the key list, the `EditMask` strings and the menu entries keep their content and order. In the sibling file one stray blank line goes away, which is harmless.

The same formatting has to run over the sibling screens (the report list and the main screen) and the test sources, or the codebase ends up with two styles instead of one. Other files in the project probably need the same pass, and I should check which ones the formatter would still rewrite.

There is no behavior to pin down with a new test. What matters is that the existing suite, including the main-screen tests that drive these screens, still builds and passes unchanged. A formatter dry run over the touched files should also report nothing left to rewrite. Wiring that dry run into the build or CI would keep the style from drifting again.